The automatic class layout does not match what a user works out by hand from the documented rule. That rule takes the interval as the spread over 25 with its leading digit rounded up, starts the classes at INT(vmin / interval) × interval in 32-bit arithmetic, and runs 25 intervals. Today two cells of 1.0 get classes that start just below 1.0, which leaves an empty first class. The autoscale should follow the by-hand rule wherever that rule keeps every value with data in a class. It should fall back to a layout around the values only when needed.

Today `automatic_layout` always builds the layout around the values. It takes the interval from `interval_rounded_up`, then sets the lower bound to floor(vmin / interval) × interval worked out in double. If 32-bit rounding lifts that bound above vmin, it steps down one interval, and if the interval is too small to move it, it uses vmin itself. It then adds whole intervals, starting from 25, until the upper bound passes vmax. That always covers the data, but it is not the rule a user applies on paper.

There are two differences. The first is that the by-hand rule truncates toward zero, not down. The second is that it does the division in 32 bits. For two cells of 1.0 the interval is about 2e-7. The 32-bit quotient 1 / 2e-7 is exactly 5,000,000, while the double quotient truncates to 4,999,999. So the current code starts one interval below 1.0 and leaves an empty class, and the run's table no longer agrees with a hand-worked one.

I will first try the layout from zero's side, kept entirely in 32-bit floats. The quotient is a float, it is truncated through an int32, and the result is multiplied by the interval. The upper bound then comes from `class_boundary` with the autoscale class count. I keep that layout only if it really holds the data. The class count from `class_count_of` must stay within `MAX_CLASS_COUNT`, lower must be at or below vmin, and vmax must lie below upper and below the lower bound of the last class. Otherwise I use the existing code around the values, unchanged. I cannot replace the old path outright, because truncation toward zero misses several cases. A negative vmin that is not a multiple is one: INT(-25.05) gives -25, so the classes start at -250 for -250.5, which leaves that value out. Another is a vmax that reaches past the 25 intervals, as with 0..100 by 4, where 100 sits on the exclusive maximum. The third is bounds that 32-bit rounding merges.

Several edge cases need care. For a constant 200, 5e-6 is less than half a float step, so 200 plus 25 intervals rounds back to 200, and the layout must fall back. For 1e6 / 2e-7 the quotient leaves the int32 range, so I reject a quotient whose magnitude is not below 2^31 before casting, which also rejects NaN. A negative vmin that is itself a multiple, such as -250 with -0.5, should stay on the plain path. A grid with only NODATA still lays out as a constant 0.

Other places must change with it. The header comment on `AutoLayout` has to describe both paths. The reference table builder in the run tests, `literal_table`, has to mirror the same two-step rule. Those run tests should also pin hand-worked tables: two cells of 1.0, a layout with too many typed classes, bounds rounded in 32 bits, and classes around the values.

In the autoscale tests I will mark the cases that take the around path, and add constants of 1, -1, 200 and 1e6, plus -250 to -0.5. A new test should check which class a constant grid fills, since bounds that meet in 32 bits push the cells past the first class. The random test currently checks that the bounds enclose vmin and vmax. Now it should run `autoscale_layout` and count vmin and vmax through `ClassCounter`, because the last-class condition means enclosing bounds alone no longer prove every value finds a class.